The desktop and CLI test suites assume a POSIX build. They turn filesystem paths into text with the platform's narrow conversion and store viewer settings in Qt's "native" format. On Windows this breaks in two ways. Temp and demo paths with Cyrillic city names get mangled when handed to Qt, to child processes or to message checks. The settings, meant to be a file in a temp directory, go to the registry instead. The tests should pass on Windows as they do on Linux, with settings kept in a real file and paths that survive any locale.

Right now this test file builds every path it hands to Qt with QString::fromStdString(path.string()). That covers the demo generator's --out argument, the settings file, the picture path returned from AskPicturePath, the PDF printer output and the expected text in an error message. On Linux, std::filesystem::path::string() returns the bytes as stored, which are UTF-8, so fromStdString reads them correctly. On Windows the same call converts the wide path through the active ANSI code page. Any Cyrillic component, and the demo cities have Cyrillic names, either fails to convert or comes out in a form that fromStdString then misreads as UTF-8. The generator gets a wrong directory, images are saved or loaded somewhere else, and the substring checks on messages compare different encodings.

The second problem is QSettings::NativeFormat. On Linux that means an INI-like file at the given path. On Windows a native-format QSettings is backed by the registry, and the "file name" becomes a registry key. So the test that writes Window/Maximised and Window/X and later checks the saved geometry is not looking at Tellurin.conf in the TempDir at all. It probably also leaks state between runs. The tests mean "a settings file here", and that is QSettings::IniFormat on every platform. I'll switch ProgramRun and TheWindowOpensAsItWasLeft to IniFormat, and do the same wherever the viewer settings are read back elsewhere. The program's own settings location is a separate matter; these tests only need a file they control.

For the paths, I don't want to write #ifdef _WIN32 at every call site. I'll go through NativeString from mapdata/NativeName.h, which I take to give the UTF-8 text of a path on both platforms, so it is exactly what QString::fromStdString expects. The important point is the error-message assertion. The checks on m.messages, and the similar ones for SaveMapPicture and the keyword file, only hold if the code building the message uses the same conversion. So I need to check that those messages are also built through NativeString and not path.string(). Otherwise the test would be matching against the wrong encoding.

The same pattern repeats across the sibling suites and should change with them. That means the CLI fixture's generator call, the export tests, the viewer-settings round trip, the side-panel splitter test and the demo-city views. City() in the CLI fixture also joins a narrow Cyrillic literal onto a path, and on Windows that literal would go through the code page too, so it needs wrapping with NativePath. The keywords suite has two Windows-only issues of its own. KW.MAP and Kw.map are the same file on a case-insensitive filesystem, so the check that the old name is gone only makes sense off Windows. And the hand-written stale lock file guesses QLockFile's layout, which differs by platform. It is better to let QLockFile write a probe lock and swap in the dead child's pid. That also removes the QSysInfo include.

Edge cases to keep in mind: the nowhere path in a missing directory must still fail cleanly, and the message must contain the native rendering of that path. The maximised and normal cases in the window test must both round-trip through the INI file, and the stored X must equal the normal geometry when the window is not maximised.

The tests themselves already pin down the behaviour. On Windows they should now show that the demo root is created where asked, that the saved PNG matches the grabbed view pixel for pixel, that the PDF lands at the chosen name, and that the reopened window follows the remembered geometry. None of that changes on Linux, where both conversions give the same bytes and IniFormat matches what NativeFormat already did.